The shading frame's three mode radio buttons (fixed, variable, calculated) get no caption today, so messages that name the shading mode cannot use the wording the window shows. Each of the three buttons should be tied to the mode property and carry the caption of the tab page that holds the frame.

Right now TfrShadow::Bind calls the declare lambda for rb__ShadingFix, rb__ShadingVar and rb__ShadingCalc with a null caption. That lambda only finds a caption by object name through findChild. No label names the mode: the page that holds the frame does. So the radio buttons end up with no caption of their own, or the caption logic in TfmElement falls back to something less exact. I want to walk up from the frame until the parent's parent is a QTabWidget. The widget I stop at is the tab page, and I pass it as the caption widget for all three options through m_owner->DeclareField. If no QTabWidget turns up, the walk stops at the topmost ancestor. That is probably harmless, but it needs a look.

The declare lambda checks the property index against PropertyCount. I bypass the lambda here, so I keep the same guard on the mode index, which must be at least 0 and below PropertyCount. The test that checks messages against window captions should then find the three options bound to the mode key and captioned with the page text.